The register-map test file can't be compiled together with other test files in a single unity build. Its file-local helper and its file-wide using-directive for the varnel namespace would meet another file's helpers, fixtures and directives. That causes name clashes or ambiguity. The file needs to build cleanly when combined with others.

Right now the file puts `using namespace varnel;` at file scope and keeps `protocol_shape` in an anonymous namespace, with the TEST sitting in the global namespace. In a unity build every test file of a target ends up in one translation unit. All anonymous namespaces merge into one there, so another file's helper with the same name, for example `protocol_shape`, would be a redefinition. The global using-directive would also leak `varnel` names into every file compiled after it and could make lookups ambiguous.

I'll wrap everything in a namespace named after the file and move the using-directive inside it, so it reaches only this file's code. The TEST macro should expand correctly inside a named namespace, since it only defines a test class and registers it. Just removing the anonymous namespace would not help, because the name would still sit in a shared scope. The test logic stays exactly as it is. The other test files in the target probably need the same treatment, and I still have to check them.